In the transfer log dialog, a long message is hard to read where the Message column currently sits. The Message column should appear at visual position 7, probably as the last column so it can use the remaining width. The detail pane must show a stored message exactly as logged, including trailing whitespace.

The current test writes a failed backup entry with a long message, trimmed, to log.csv. It opens TransferLogDialog and requires the header's visual order to match transferLogColumns() exactly. That assertion pins the view to the model's logical order, so it breaks as soon as the Message column is moved to a different visual slot. I plan to keep the logical column order that transferLogColumns() defines, so the CSV layout and model indices stay put, and move only the header section. The test should look up Message's logical index from transferLogColumns() and check that its visualIndex is 7, not compare the whole order. That keeps the check valid if other columns are added or renamed.

The message is also no longer trimmed, so the text ends with a space. The messagePane comparison then checks that TransferLog's CSV round trip and the pane keep the text exactly, trailing space included. I still need to check the writer, the reader and the pane code for any trimming. Setting the result to "failed" adds nothing to these checks, so I drop it from the entry.